In InputChannel::armHoldTimer, the local itimerspec is named spec, which says little about what it holds. Rename it to say that it is the absolute expiry of the hold timer. The goal is readability only, with no change in behaviour.

armHoldTimer computes the deadline as heldFrom_ plus *hold_. It converts that to nanoseconds since the steady clock's epoch and splits the value into tv_sec and tv_nsec in it_value of a zero-initialised itimerspec. It then arms timer_ with TFD_TIMER_ABSTIME, and only when the deadline is still later than ReportClock::now(). The struct is called spec, which is vague. Because the timer is set in absolute mode, the struct really holds the moment the hold expires, so I am renaming it expiry.

This is a purely local rename. The arithmetic, the zeroed it_interval (one-shot), the short-circuit order of the now() comparison before timerfd_settime, and the return value all stay as they are. Nothing outside the function refers to the name, so no other code should need touching. No new test is needed. Existing tests of hold timing, if any, should still pass unchanged, and they are what confirms behaviour is the same.